The randomized test that compares the code-condition aids against the plain scan never produces codes with identical entry lists. In real releases many codes, procedures especially, carry exactly the same entries, and the lookups are about to hold each distinct run of entries only once. Nothing currently checks that, with shared runs, the entry an observer is told about is still the right one for the slot's code and condition. The random releases should include repeated entry lists, and the test should check every reported entry against the table.

Right now `randomRelease` gives each diagnosis and procedure code between zero and three fresh random entries, each a condition drawn from `conditions` with a random date. Two codes almost never end up with byte-identical runs, so whatever deduplication the lookups do is barely exercised. The test also only compares what is raised and cleared against the plain scan. It never looks at the entry index passed to `codeConditionRaised`, and that index is exactly what could go wrong once ranges point into a shared store rather than into the table's own entries.

For the generator I want runs that repeat in the same way the tables repeat them: a code that carries the entries of the code just before it. A small `nextEntries` lambda does this. About two times in three it draws a new list of zero to three entries. Otherwise it hands back the previous list unchanged, so neighbouring codes share a run and empty runs still occur. I clear the list between the diagnosis loop and the procedure loop, so no procedure inherits a diagnosis run, and the first procedure gets either a fresh list or an empty one. `b.diagnosis("Q99")`, the code listed with no conditions, stays as it is.

For checking, I add an `EntryCheck` observer. It holds the `TableSet` and `ClaimState`, and it is attached through `release.state.observer` for each round. For every raised entry it looks up the slot's code id in `state->codeIds`. It treats slots up to `kDiagnosisSlots` as diagnoses and the rest as procedures. It then checks that the entry falls within that code's begin/end range in `codeConditions` and that `entryCondition` at that index equals the raised condition. These checks run against the table and not the lookups, so they pin down the contract that observers keep hearing table positions however the lookups store entries. The lookup side will probably need to map back to table positions, or otherwise keep them, and I should confirm that where the observer gets called.

A callback that never fires would pass every one of these expectations without testing anything. So each observer counts its calls, the test sums the counts across rounds, and it ends by expecting the total to be above zero. The existing comparison against the plain scan stays as it is. Because the observer and the scan run on the same random records, sharing can't quietly change what gets raised or cleared without one of the two checks failing.